Today a division writes only the header and the chunk files, and a glue rebuilds the big file without any way to tell whether a chunk was changed or damaged in between. A corrupted chunk silently produces a corrupted output. The division should also leave a checksum file beside the chunks. It should cover each chunk and the original file, and standard `sha256sum -c` should accept it. Glue should check the chunks against it when it is present and name the chunk that fails. This lets users trust a restored file, or check it themselves with ordinary tools.

The round-trip test divides random content into chunks for sizes around the block boundaries. It expects exactly the chunks plus the header in the chunk directory, which is `num + 1` entries. It then glues into `restored.dat` and compares the bytes. Once the division writes a `rt.sha256` next to the chunks, that count becomes `num + 2`. The test should also prove the file is really in sha256sum format, not just something the engine can read back. So I run `sha256sum -c --quiet --ignore-missing rt.sha256` in the chunk directory and expect `exit 0:` with no output. `--ignore-missing` is needed because the file also lists the original, which is not in that directory. This needs a small `runCommand` helper in the shared test utilities that captures output and exit status.

The glue side has to report which checksum file it found. I assert `ChecksumFileName()` is `rt.sha256` when one is present. The copy-mode rows complicate this. They exist to drive the kernel copy and the buffer fallback, and a glue that verifies has to read every block to hash it, so it would no longer copy. For the non-native rows I unlink the checksum file before the glue. That keeps those rows exercising the copy paths, and it also pins that a missing checksum file gives an empty name and a plain glue. `NumOfOps` and the per-block notifications should stay the same either way, and the test keeps asserting them.

To verify the restored file with the same tool, its name must match the entry the division wrote for the original. So the glue output becomes `original.dat` instead of `restored.dat`. In native mode I run `sha256sum -c --ignore-missing` on the chunk directory's checksum file from the restored directory and expect exactly `original.dat: OK`. That shows the whole-file hash is correct, not only the chunk hashes.

Elsewhere, the copy-path test needs the same unlink and its copy count replaced by a count of source reads, since division now reads blocks. The overwrite tests must refuse a checksum file that aliases the source or the output. The fault-injection scenarios need verified-glue runs. The error messages also gain codes for a damaged chunk and an invalid checksum file.